When a page can't be reached and the saver shows a stored copy or black in its place, the browser is only hidden. The page it still holds, or the previous page when offline, keeps running scripts, timers and network requests unseen. It should stop entirely while the copy or black is shown.

In TPageWalker::PageUnreachable, both the ShowCopy branch and the black-screen branch reset m_passedOver, hide m_browser and then show the copy or black in m_copyView. Hiding does nothing to the QWebEngineView's page. Whatever it holds stays alive with its renderer. That is either the failed page or, offline, the page from before. So scripts, timers and fetches carry on under the copy until the next page is loaded.

I'll call the browser's new Unload right after hide() in both branches, and note at the top of the function why. Stopping the load or navigating to a blank address is not enough. Stop leaves a loaded page running, and navigating away would still fire the page's unload handlers. Unload clears the pending URL, shows no local page, and replaces the page and renderer with a fresh empty one. A test should check that after either branch no script or request of the old page runs, and that no unload handler fires.